When a connection's feature getters (memory history view, trace debugger, VMI debugger, prototypes, OSSI, stack events, OSSI range view) are called from a thread that does not own the connection, or from a forked child, the error depends on what the server offers. If the service is missing, the caller gets the "missing feature" text rather than the wrong-thread or forked-child error. That is misleading and hard to test. Wanted: while the connection is open, another thread or a forked child always gets its own error, whatever the server offers. A closed connection should answer every thread the same way.

Today every feature getter goes through the anonymous-namespace helper `require(member, missing_text)`. It only checks whether the optional member is engaged and throws `std::runtime_error` with the missing_feature text if it is not. The thread check is left to the handles' own operations. So a caller on the wrong thread, or in a forked child, is refused only when the service exists and it goes on to use the handle. When the service is absent, the missing-feature message wins. The answer a foreign thread gets therefore depends on the server, which is the inconsistency to remove.

I want the thread check inside `require` itself, so every getter runs it before looking at the member. `require_owner_thread()` already exists, but the header says it refuses other threads whether the connection is open or closed. A closed connection should keep answering every thread as it answers its owner, with the missing-feature or disconnected text. So I'll add `require_owner_thread_while_open()`, which calls `require_owner_thread()` only when `closed_` is false. `require` stays a free template over the optional and gains a `const KavelConnection&` parameter. That lets the const getters, the non-const `memory_history_view`, `reset_memory_history_view` and `ossi_range_view` all pass `*this`. `trace()` goes through `trace_.value()` rather than `require`, so it does not get this check. In `reset_memory_history_view` and `ossi_range_view` the client call runs before `require`. The client's own calls probably make their own thread checks, but that still needs a look.

Outside this file, the breakpoint helper `with_debugger` calls `has_trace_debugger()` and chooses a debugger before any getter runs. If neither debugger exists, it could still report a missing feature to a foreign thread. It needs the same up-front `require_owner_thread_while_open()` call. The header comment on the feature getters should also say that this thread error comes first. Other callers that test for a feature before calling a getter may need the same treatment, and I should check for them.

Tests should pin down several cases:
- From another thread on an open connection, each getter throws the thread error, both when the server offers the service and when it does not.
- A forked child gets `network::forked_child_message`.
- On a closed connection, another thread gets the same text as the owner.
- The owner thread's behaviour is unchanged.
- The breakpoint operations refuse a foreign thread even with no debugger present.